Opening a table's index file currently seems to check every tag's tree in full before anything is used, which costs time on large compound indexes. Damage inside a tree should instead be found when that tree's pages are first read, for example by a look-up. It should still be reported once as a warning naming the index file, and the order rebuilt, with no errors and no data lost.

The damaged-index test opens the table, calls openIndex("f") and then checks the warning log before it touches any order. Only after that does it check orderCount, create the "fruit" order when the tags are unreadable, and seek "APRICOT" expecting record 3. That order of checks holds only if all damage is found at open time. Once tree pages are read lazily, a broken tree is not noticed until something reads it, so asserting on the warnings before the seek would see nothing for the tree-damage cases. Damage to the tag list is probably still caught at open, since orderCount already differs there.

I keep the test's cases and expectations and only move the order-count check, the rebuild step and the seek with its record check to before the log assertions, with a comment saying the look-up is what finds the damaged tree. The assertions must still hold afterwards: the seek succeeds on record 3, errors stay empty, and for each case that expects a warning there is exactly one for f.cdx. That pins down that first-read detection reports once and falls back to a rebuild, rather than warning again on later reads or failing the seek. The append, put and close afterwards stay as they are. The index-reading code elsewhere has to move its tree checks to the first page read, and that still needs a look.